A few statements in this benchmark/test program run past the project's column limit. One is the string concatenation that builds the People table name in AddItemViewData. The other is the figures.push_back entry for "open the root of 1,000,000 items (first screen)". They should be wrapped to match the project's formatter style, so that checking the formatting comes back clean and reviews of later edits are not cluttered with layout noise.

Right now the QStringLiteral("ktbl") + modDBOperations::QueryValue(...) expression is on one continuation line that is too long. The push_back for the first-screen root figure is broken at an awkward point, and its expected value of 150 ends up alone on a line. Both look like code that was written by hand or under an older formatter configuration. The other sources moving to the same wrapping rules (namespace braces on their own line, one-line function bodies expanded) suggest the whole tree is being brought under one format. It makes sense to apply that format here too rather than leave this file as the odd one out.

The change is only about layout. The concatenation keeps the same operands and order, and the push_back keeps the same label, the same median lambda around open(books->RootSubject()), and the same 150. I break after the + and wrap the brace initializer as a unit, instead of changing the expressions themselves. There is nothing new to test. The existing measurements should behave the same, and the check is that re-running the formatter leaves this file untouched.